Every frame, the readouts (volts, impedance, power, ratio, rho, Z labels) are built as new strings by concatenation before they are drawn. They should be formatted into a fixed per-call buffer instead, without writing past its end. The digits must round exactly as they do now, and the length to draw must come back with the text.

Today `FormatFixed(double, int)` returns a `std::string`. Helpers such as `PowerText`, `RatioText`, `RhoText`, `VoltsText`, `ZLabelText` and `ZReadoutText` glue those pieces together with `+` and `std::to_string`, so every redraw probably allocates several times just to put a short line on screen. I want a buffer overload of `FormatFixed` and a small printf-like `FormatText`. Each writes at most size - 1 characters plus a terminating zero and returns the count it actually wrote, so callers can hand the buffer and that count straight to `TextOutA`. Plain `snprintf` looks like the obvious tool, but its `%.Nf` rounds the binary value rather than the 17-digit expansion half up, which is how `FormatFixed` rounds. So I support only `%d`, `%%` and `%.Nf`, and route `%.Nf` through the same rounding. The printf format attribute still lets the compiler check the arguments. The string overload stays for texts that are kept.

Unlike `snprintf`, the return value is what was written, not what would have fitted, because that is the length to draw. The tests should pin the mixed `%d`/`%.1f` impedance line, `%%`, and truncation into a five-byte buffer returning 4. They should also cover a negative value cut short, where -0.125 at 2 decimals gives "-0.1". The callers then move to `FrameText` buffers sized by `kFrameTextChars`.